The voice file writer keeps its own private helpers for splitting a path into its folder and last name and for joining a folder and a name. Other parts of the project need the same small path handling, and a second copy would drift. These helpers should be shared project-wide, and the writer should behave exactly as it does now.

Right now the writer's anonymous namespace holds FolderOf, NameOf and JoinPath. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. NameOf returns everything after the last slash, which is empty for a path ending in '/'. JoinPath adds a slash only when the folder does not already end in one. ResolveTarget uses the empty name to reject a path, and the temporary-file code builds its stem from the name and joins it onto the folder. I am moving these helpers into a shared core paths unit inside the skerrow namespace. NameOf becomes FileNameOf because a bare NameOf in a shared header says too little. The writer then includes that header and calls FileNameOf in the two places it used NameOf.

The bodies move over unchanged, so the writer's behaviour does not change. The only risk is a name clash. Any other translation unit with its own local FolderOf or JoinPath probably needs a look, since an anonymous-namespace copy alongside the included declaration would make calls ambiguous. Tests for the shared helpers should fix the edge cases the writer relies on: no slash gives "." and the whole path, a root-level file gives "/", a trailing slash gives an empty name, and JoinPath adds no slash to a folder that already ends in one.